Feeding the batch command's pointer input through a named FIFO is unreliable. A writer that opens the FIFO as soon as the command does, and writes at once, can die of SIGPIPE. A writer that has already come and gone can leave the command waiting for good. The command should read whatever the writer sent, every time.

In OpenPointerInput, the descriptor probably comes from a non-blocking open, since the common path later clears O_NONBLOCK with fcntl. When fstat reports a FIFO, the code closes that descriptor and reopens the path blocking so that it waits for a writer. Between the close and the reopen the FIFO has no reader. A writer that got in during the first open and writes in that gap gets SIGPIPE or EPIPE. A writer that already wrote and closed also leaves the blocking reopen waiting for a writer that never returns, and its data is lost when the last reader closes.

So I keep the first descriptor and never close it. I wait on it with poll for POLLIN, retrying on EINTR, and then fall through to the existing code that clears O_NONBLOCK. I rely on poll not reporting a hangup on a FIFO that has never had a writer. That holds on Linux, but it still needs a check on any other target. A test should run many rounds where a non-blocking writer retries on ENXIO until the command has the FIFO open, then writes at once. Each round should expect a full write, exit 0, and the golden output, with SIGPIPE ignored so that a failure shows up as EPIPE.